The File commands don't work properly in the main window. File Open and the save-file dialog have no frame to run them over the device screen, and Browser Folder has nothing to show: the view only keeps a slot for a folder browser that is never made. Users need to open and save pictures and to pick a folder, storage card or ZIP archive whose pictures become the new catalog. Those dialogs, and the browser, should appear over the device screen, and the browser should lie over the active pane.

The document already takes two hooks from the main frame. CreateFrame hands the frame to it with SetFrameHooks and SetSettingsSheet, and the destructor clears both again before it deletes the command bar. The Settings command goes through RunSettingsSheet, which calls CSettingsSheet::Run on CDeviceScreen::Instance(). The file commands need the same kind of route. The document should not build Qt dialogs itself or know about the device screen. So I am adding a file-dialog interface to the frame's bases and giving the frame RunFileOpen, RunSaveFile and ShowFolderBrowser.

The two dialog methods are thin, like RunSettingsSheet. Each passes the device screen and the caller's arguments to CFileOpenDlg::Run or CSaveFileDlg::Run and returns the result. ShowFolderBrowser hands off to the image view. The view makes the CFolderBrowserWnd when it is created and lays it over the active pane, so the frame does not own it or place it.

Registration has to match the existing pattern exactly: SetFileDialogHooks(this) next to the other hooks in CreateFrame, and SetFileDialogHooks(nullptr) in the destructor before anything is torn down. Otherwise the document could keep a pointer to a dead frame. One edge case: if the document is not a CLumoDoc, the dynamic_cast fails and no hooks are set, as today. ShowFolderBrowser relies on m_imageView existing, which is probably always true once the frame is built. A scripted test should use the new "answer" command to drive a save and a File Open through the frame, and should check that Browser Folder shows the browser over the active pane.